The command line of holescan-cli is parsed by hand, and its --help text is probably kept separately, so the two can drift apart. The --select rectangle also lives in a type of the CLI's own, apart from the picture code's notion of a mouse selection. Options should be declared once, with parsing and help coming from those declarations. The selection should be the same rectangle the window uses.

Today the header declares its own ScanRectangle: left, top, right, bottom, all bounds inclusive, with the whole picture being 0,0,W,H. Options::select holds an optional one. The picture code now has a Selection with SelTop, SelBottom, SelLeft and SelRight, equality, and WholePicture(width, height). It means the same rectangle, so keeping ScanRectangle would only add a translation step. I am dropping it and making Options::select a std::optional<Selection>. For that the header includes pixel/picture.h, which the source file used to include itself, and also <cstdint>. The runner can then use the selection or WholePicture directly and check SelRight against width and SelBottom against height after loading.

The header comment changes to say that options are declared to CLI11, which parses them and writes --help, while the rules between options stay ours and are checked after parsing. Rules that need no picture still fail before any picture is read. The options test has to compare against a Selection built with designated fields, because the field order is top, bottom, left, right and differs from the old left, top, right, bottom. The test should pin that --select 1,2,30,40 gives SelLeft 1, SelTop 2, SelRight 30, SelBottom 40.